Files written whole can be left broken or left behind. After a save, the new bytes may not yet be on the disk when the new file takes the old one's place. A write that fails on a full medium can go unnoticed, so a truncated file may replace a good one. A killed program leaves hidden temporaries that cannot be told apart from the user's own files, so nothing may clean them up. A FIFO at a log's path hangs the program for good. Saves should be complete and on disk before they replace anything, leftovers should be recognisable and removable, and logs should never block.

Today SaveFile::open refuses a link at the target and then hands the target's own name to QSaveFile. QSaveFile picks its temporary name itself, and commit just calls QSaveFile::commit and keeps errno. newFileBeside names its file "." + the file name + "." + a random number. Nothing waits for the bytes to reach the medium before placeFile renames over the target. That rename is atomic, but it does not make the data durable. As I read it, QSaveFile flushes its last buffer at commit without looking whether that write took. The wrapper also never records which write failed first. So a full disk can yield a short file that still replaces the good one.

The leftovers problem comes from the naming. A hidden ".name.<random>" looks like anything a user might keep, such as "site.qma.backup". So no holder of a folder can safely delete what a killed run left. I want one recognisable mark, a fixed prefix followed by the file name, a point and a base-36 tag. Both newFileBeside and SaveFile use it. Then a matcher can say whether a name is a temporary of a given file. It accepts only 1 to 13 tag characters in [0-9a-z], followed by the end, a '.' or a '-', which covers the ".XXXXXX" and "-journal" that writers append. The removal routine deletes only regular files, checked with lstat, and never a link or a folder. Only the holder of the file calls it, so no live writer loses its temporary. Long names need care. The prefix, the tag and a writer's suffix must fit in 255 bytes, so the stem chops the file name by whole characters, never splitting a surrogate pair, until the encoded name fits within kNameMax minus the room kept for the mark.

Rather than fight QSaveFile's naming, I let SaveFile choose a free marked name. I point QSaveFile at that name and then use placeFile to rename it onto the real target. This keeps the link refusal at the target through placeFile. I have to redo what QSaveFile did for the replaced file: refuse a folder (EISDIR) or an unwritable file (EACCES), and copy the old file's permissions onto the new one. writeData loops on partial writes and keeps the first errno, or EIO. commit flushes explicitly, then waits on fdatasync. A sync that the file system cannot answer (EINVAL, ENOTSUP, ENOSYS) counts as done. On any failure it cancels writing, so the marked file goes and the target stays untouched. syncFile gives library writers that use newFileBeside the same wait, by opening the file with O_NOFOLLOW. shortFileFailure appends 64 KiB of zeros and syncs, to find the real errno when a library's output came out short. Probably the workbook writer uses it alongside its own check that the XML parts are whole.

For logs, openAppending opens with O_NONBLOCK, so a FIFO without a reader fails at once. It then checks with fstat that the handle is a regular file. A folder reports EISDIR, and anything else reports ENODEV. The ENXIO that a readerless FIFO returns is reported as ENODEV too, so the user sees one account of it.

writeFailureMessage compares against ELOOP today. I move that decision into failureNamingFile, which works on a reason text: the link refusal text already names the file, and any other reason gets the path in front. Callers that only hold a reason can then name the file the same way. The header's overview and the newFileBeside comment should mention the marked name and the wait on the medium. The callers that remove leftovers when they open an album or the settings store still need a look.

Tests should cover several cases. A save on a full medium fails, leaves the target's bytes intact and leaves no marked file behind. A replaced file keeps its mode. The removal routine takes only marked temporaries of the named file, leaves a user's similar names, links and folders alone, and returns the count. Very long and non-ASCII file names still produce names within the limit that the matcher recognises. A FIFO or a folder at a log path fails promptly with a clear message.